The mixer can only put the top layer at a fixed LEFT,TOP, at its own size, for the whole clip. Users want to place it in a corner or the centre with a margin, scale it, show it only between two times, and fade it in or out. They use --corner, --margin, --scale, --from, --to, --fade-in and --fade-out. A placement that cannot work against the actual sources should stop with a clear usage error and write no output.

Today Run passes MixAlpha and MixColourKey only the fixed left/top pair, the key colour, the transparency and loop flags, the alpha and the layer-alpha flag. Nothing about where the layer sits, how big it is, or when it shows gets past the options. The options now carry a CPlacement built from the new flags, so both mix calls need it as a final argument. The preview path gets the same placement, which keeps the preview and the full run from disagreeing. Some placements can only be checked once the sources are open, for example a --from past the end, or a scale that makes the layer too big. So the video pass has to report that it refused the placement. I read that from a new m_placementRefused flag on the result.

On refusal the job has already said why. Run should add only that OUTPUT was not written and return 2, the same as other usage errors, not the incomplete-run path. That check has to come after the stop/130 case and before the !outcome.Complete() handling, or it would be reported as a failed write. Tests should pin exit 2 with a "corvane-mix: " message for each bad placement, including the source-dependent ones like " --from 9" and an oversized --scale.